The 2-second settle pause after a keyboard arrives is written as a bare 2000 in two separate sleep calls, and again in a header comment. The delay should be defined once and given a clear meaning. Then the trace and the real sleep cannot drift apart, and other code or tests can refer to the same value.

Today settleAfterArrival calls trace_.sleep(2000) and then sleeper_.sleepMs(2000). The header comment above its declaration also states "2 s" in words. Someone tuning the delay has to edit all three places and keep them in agreement. If only the sleeper is changed, the recorded trace no longer matches the actual wait. I want one named value in milliseconds, declared in the header next to DeviceInfo in the quenlar namespace. Both calls will use it, and the comment will point to it rather than repeat the number. I am making it an inline constexpr int in the header rather than a file-local constant in the implementation, so that other code, such as tests or the virtual keyboard work that is also swapping literals for named constants, can use it without redefining it.

The behaviour should stay the same: 2000 ms. A test should check that one arrival records a trace sleep and a sleeper sleep that both equal the constant. It should not check against a hard-coded 2000.